The action-argument tests still include a check that certain argument kinds offer a file browser (with filters for title and sound files) and a matching help hint. That browse-and-help mapping is being taken out of the action-argument module. The test should go with it, so the suite builds and only covers what the module still does: argument meanings and naming chosen files.

The test BrowseOffersTheFilesOfEachKind covers six file-type kinds: titleStem, videoStem, soundFile, pictureFile, slideBackground and slideFolder. For each one it asserts that BrowseRequest returns a request with fileMustExist set and save cleared. It also asserts that HelpFor returns ArgumentHelp::browse for those kinds. It checks that the titleStem filter contains "*.FCA" and the soundFile filter contains "*.WAV". Finally it expects no browse request for numberList, and help of chooseCard for cardIndex, chooseSprites for spriteNumber and none for address. Once BrowseRequest and HelpFor stop being part of this module's interface, this test can no longer compile, so I delete it as a whole rather than trim individual assertions.

The neighbouring tests stay as they are. EveryArgumentAnActionReadsIsDescribedAndNoOtherIs still checks MoveArgumentMeanings. AChosenFileIsNamedFromTheTitlesFolder still checks ArgumentForChosenFile, which turns a picked path such as "/t/disc/snd/click.wav" into an argument relative to the title's folder. Choosing a file is still supported; only the code that decides how to browse is changing. If that logic lands somewhere else, it should probably get its own test covering the same points: which kinds open a browser, that the file must exist, that it is not a save dialog, and the filters. I still need to check the other callers of BrowseRequest and HelpFor and update them.